The desktop tests that run the real window on a private Xvfb display currently give the program only a scratch config folder. HOME and the rest are still the user's, and there is no session bus, so libraries go looking for the user's one. These tests should run in a home of their own and on a private D-Bus session bus of their own, as the desktop bus tests already do. Then nothing the tests do reaches the developer's real desktop.

Right now this test main starts Xvfb, creates a QTemporaryDir, points XDG_CONFIG_HOME at it, forces xcb and runs the tests. That only covers configuration. HOME, the cache and the runtime folder stay the user's. With no DBUS_SESSION_BUS_ADDRESS of our own, Qt and the other libraries the program loads probably contact whatever session bus the developer has, or try to autolaunch one. The bus tests' main already has PrivateSessionBus, but that class keeps its own temporary runtime folder, separate from any home. I'd rather have one PrivateHome, made first in main, that supplies the folders. PrivateSessionBus::start then takes its runtimeDir instead of owning one, and the bus tests' main and DesktopSession, which passes its own home's runtime folder, both need the new signature.

I create the home before InitGoogleTest, so it is in place even for the test-listing path. The bus only starts once Xvfb is up. If dbus-daemon fails, main prints a message and returns 1, the same way it does for Xvfb. PrivateHome presumably replaces the XDG_CONFIG_HOME setting; that needs a look. A test should confirm the program sees DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR pointing at the private ones.